Several calibration test programs each keep their own copy of the same helpers: capturing a thrown exception's message, measuring the distance between two pixels, and computing the four true outer-double wire crossings for the manual editor. The duplicates can drift apart. These helpers should live once in the shared testing support, and every test should use that single copy.

Right now errorOf is defined verbatim in at least four test files. distance appears in two of them. The manual-points test has a local truePoints that projects the crossings at 9, 99, 189 and 279 degrees on the 170-unit circle through truthPixel. The overlay test copies that loop inline. If one copy gets corrected, for example the sign convention or the angles, the other copies silently disagree.

The shared header already exposes truthPixel and truthReport in tarv::testing, so that is the natural home. It beats a second header because the implementation depends on truthPixel and scene::Camera, which the support file already uses. I'll declare errorOf, distance and trueManualPoints there, adding <functional> for std::function and <cmath> in the source. Then each test drops its local copy and pulls the shared one in with using-declarations. The unqualified name distance could collide with std::distance through ADL; Point2 is a tarv type, so probably fine. Existing tests should pass unchanged, since behaviour is identical.